The P key runs a search outward from the lobby across built floors, marking every cell it visits and linking each room it reaches to the lobby in both directions. Other code sometimes needs to ask whether that same search would reach a particular room, without running it for real. Today the only way to find out is to run it, which leaves path marks on tiles and changes room connections as a side effect. I want a query, callable with a room, that answers whether the lobby's search would reach it. It must leave tiles and room links exactly as they were, and the P key must behave as before.

Right now `calculatePath` and `addRooms` call each other to form a depth-first flood fill. `calculatePath` takes a tile and stops if it is missing or `pathHasBeenChecked()` is already set. It also stops if `isPathFloor()` is false and the cell does not belong to `originRoom`. Otherwise it steps to x+1, x−1, y+1 and y−1 within `width` and `height`. `addRooms` looks at the room on a neighbouring cell. An empty cell, or the origin room itself, sends the fill onward. Any other room gets connected to the origin both ways, unless that room is already connected. The visit check, the floor test and the action on reaching a room are all fixed in place, so nothing can ask "would this reach room R?" without marking and linking.

I'll keep the traversal exactly as it is: the same order, bounds and stop rules. I'll move it into a private pair, `walkArea` and `walkStep`, which take a small `AreaWalk` object. That object answers three questions: has this tile been seen, does entering it carry the walk on, and what happens on reaching a room. The current behaviour becomes one implementation. `isPathFloor()` serves as the enter test, which probably also sets the checked flag, since the old code depended on that to terminate. The link-if-not-connected rule is kept along with it. `calculatePath` and `addRooms` stay public with the same signatures and simply run that walk. `originRoom` is still set when a room is passed in, and the origin now travels down as an argument rather than being reread.

A copy of the recursion with the side effects deleted would also work. It would drift from the P key the first time someone touches one copy, and the query's whole value is that it agrees with the real search, so I'd rather share the fill. Clearing the path marks after a real run is also worse: it would still create room connections that can't be cleanly undone.

The looking walk keeps its own `seen` grid sized `capacityX` by `capacityY`. The grid has no z dimension, because steps never change z. It marks a tile in `enterFloor` before testing `getType() == Tile::FLOOR`, so a non-floor cell inside the origin room is still recorded and the walk can't loop. It ignores `isConnected()`, because the question is reachability, not whether linking would happen. `bordersLobbyArea` returns false when there is no lobby, when the room is null, and when the room is the lobby itself. Otherwise it starts at `lobby->getLocation()` with the lobby as origin. The grid should be checked against the map's width and height, which are probably never larger than capacity. The header needs the interface, the two private helpers and the public query declared.

Tests should check several things. A room placed on floor next to the lobby area reports true, and one cut off from it reports false. Null and the lobby itself report false. After the query, no tile has `pathHasBeenChecked()` set and no room's connections have changed. Pressing P afterwards still marks and links exactly as before, including skipping rooms that are already connected.